Asset loading reports which file is broken, but nothing tests it. A missing palette, a malformed GUI picture or a clash with the reserved palette item should each produce an error that starts with the path of the offending file, followed by the parser's own message, including its line number where there is one. The per-parser tests check only the parser's text, not the file prefix, so a regression would leave people with a bare "line 2" and no file. The load path also repeats the same error formatting many times, and it should be tidied without changing any message.

Today load_asset_set reads palette.txt, then font.txt, then every .txt under gui in sorted order. Each failure sets error to the path, a colon, and either "cannot read", "cannot list" or the parser's reason, then returns false. Every site repeats that formatting through an assignment-comma expression. I want it in one small local helper that takes the path and the reason, so that every site reads the same way and the format lives in one place. The output should not change: path, ": ", reason.

The point of the work is the test. The existing MalformedSourcesAreRefusedWithTheirLine test only checks parser messages. I will build a real tree under the temp directory, named with getpid() so parallel runs don't collide, and remove it first. With no tree at all, the first failure should be "palette.txt: cannot read". Then I write a minimal palette and font and two gui files. a.txt is valid. b.txt has a "size 1" line, which should be refused with "b.txt: line 2: expected \"size W H\"", so the message proves that both the file and the line reach the caller.

I also want the case that only exists at load time. The loader puts the palette in as item 1 before any gui source is parsed, so a picture that claims item 1 should fail with "b.txt: line 1: item 1 defined twice". Last, a valid b.txt should load. With item 5 as the highest, gui should have six entries. Slot 0 and slot 4 should be placeholders, slot 1 the palette, and slot 3 an image. I match substrings rather than full messages because the prefix is a full temp path that differs from machine to machine.